When a login is refused, the error is only the server's bare reply, such as "[AUTHENTICATIONFAILED] Authentication failed.", and it doesn't say which server refused. Worse, a short password that shows up inside a word of that reply gets starred out and garbles the text. The message should name the server, and the server's own words should stay readable.

Today this mail-session test opens with "wrong-Secret" and only checks two things. The message must contain "uthentication failed", and it must not contain the password. Masking is done by HideSecret, which replaces every occurrence of the secret. A password like "e" therefore turns "Authentication failed." into starred fragments. I want masking to cover only whole occurrences, where the secret is bounded by non-word characters or the string ends. A refused login should also read "Login to <address> failed: <server text>", the same across FTP, SMTP and this mail session.

The test loops over two passwords, "wrong-Secret" and "e". Inside the loop I use ADD_FAILURE instead of FAIL so that one bad pass does not abort the other. The test should pin down three things. The message starts with "Login to " plus server.address() plus " failed: ". It still contains "Authentication failed." intact. It still never contains "wrong-Secret".